The startup tests reach the table's game state and play state through the main window: window().gameState() and window().play(). The window is becoming a thin view, with the table's rules and state held in a separate model object that other code can reach without going through the widget. The startup tests should read that state from the model and not from the window, and the same goes for the other test suites and the monkey driver. The waiting-table check should also confirm that a freshly opened table is waiting for a bet. The visible behaviour must not change.

Right now the startup fixture's expectWaitingTable asks the window for several things. It asks for gameState().currentGame, which should be JACKS_OR_BETTER, and for lastCardIndex, which should be 51. It asks for play().canHold() and play().totalBet(). The individual tests then ask window().play().credits() for 1000, or for the stored amount when settings were saved. Those accessors are moving off MainWindow. The other suites still use window().play() and window().gameState() too. The monkey driver still builds its MainWindow straight from its services and reads play() through it, so this file is one of several places still reaching through the window.

The fix is to switch these reads to model(), which the test fixture probably exposes the same way the play and desk tests use it. I could keep forwarding getters on MainWindow so the old calls compile. That would keep two ways to reach the same state, and it would hide whether the window still owns anything it shouldn't. I'll drop them and point the tests at the model. Anything that really belongs to the view stays on window(), and I'm leaving those calls alone: speedDelay, payTableFolder, soundLevel and playerQuit.

The model now has an explicit phase, so the waiting-table check should pin it to TablePhase::WaitingForBet. The play test should check TablePhase::Dealt after Max Bet. Asserting the waiting phase at startup covers the other end of that cycle. The startup check still has cmdDeal disabled while cmdMaxBet, cmdCashOut, cmdReset, cmdAbout and cmdSpeed are enabled, so the new phase assertion should agree with what the buttons show. If it disagrees, the model and the view have drifted apart, which is exactly what I want the test to catch.

There are edge cases. The path where unreadable settings start afresh calls expectWaitingTable and expects 1000 credits, so the model has to come up in the waiting phase there too, not only on a clean first run. Stored-settings cases with varying credits read model().play().credits(), and that must match lblCredits. If the fixture's model() reaches into a root that is rebuilt on each open() the way the monkey driver's will be, calling open() twice (as SameSeedDealsTheSameCards does elsewhere) must not leave the tests holding a stale reference. I still need to look at how the fixture stores the composition.

Beyond this file, the monkey trace also has to read revealing() through the model. The fixture helper needs a model() accessor if it doesn't have one yet. Every remaining window().play() and window().gameState() call across the test suites has to go. After that, the build tells me whether MainWindow still exposes them.